When a lesson uses many rungs, the red path is drawn at a fixed width of twice the ladder line width. At high rung counts it covers the next rung, so the class cannot see where the path is about to turn. Its moving end is also hard to pick out. The path should stay as thick as it is now while the rungs are sparse, narrow only as they crowd, and clearly mark where it currently ends. When the rung count is more than the ladder can show apart at the current size, the teacher should see a note saying so, both in the desktop window and on the web page.

Today `paintLadder` draws the path with `layout.pathWidth`, which `LessonLayout` sets to `lineWidth * 2` from the window height alone. The rung count plays no part. `paintHeader` separately works out which rung count is on view: the trial's once a trial has run, otherwise the one set. As rungs are added, the pixel gap between them shrinks while the pen stays the same width. Past some count the stroke swallows the neighbouring rung, and the path's end looks like just another bend.

I want the look of the path to come from one pure function, `pathLook(unitPx, lineWidth, rungs)`. It should return the path width, the end disc's diameter and outline, and how many rungs the ladder can show apart. Putting it in its own header lets the Qt surface, the web bindings and `LessonWindow` share it instead of each repeating the arithmetic. For that, `LessonLayout` needs to expose pixels per ladder unit through a new `unitPx()`. Its `pathWidth` field goes away, so nothing keeps using a width that ignores the rungs. The header's inline rung-count choice becomes `shownRungCount()`, so the header and the path both key off the same number.

The end mark is a stack of discs: black, then white, then red. It is drawn after the path segments so it sits over everything on the ladder. Its centre is pushed back from the last segment's end by a one-pixel offset from `endMarkOffset`, scaled by the outer radius. That offset is also exported to JavaScript so the page can place the disc the same way. An empty path gets no disc, since `path().back()` would be invalid there. The window's note has to update on both resize and refresh, because the legible count depends on size and the crowding depends on the rung count. It calls `pathLook` with zero rungs only to read `legibleRungs`. I still need to check that this field really does not depend on the rung count.

The test should pin down the following with rows for a 1024×768 window, a small window and a phone:
- The path keeps its full width at low counts; at 5.37 px per unit and line width 4, 50 rungs gives 8.
- It narrows in between; 200 rungs gives 4.0825.
- It bottoms out at the line width once crowded; probably it never goes below that.
- The end disc stays at least three times the path width.
- The note appears exactly when the count passes `legibleRungs`, and then it quotes that number.